The ±99999.999 m limit on mesh values is defined separately in several source files, and the "does this surface have a mesh" check is written out again in more than one place. Each rule should live in one place so the copies cannot drift apart.

The limit of 99999.999 appears as a file-local constant in this document file, in the grid reader, and in the Morvane converter. The slide-movement code and the results player each have their own free `HasMesh` helper, which tests that the mesh has Nx > 0 and Ny > 0. The limit belongs to CField: the comment on `SetMeshValues` already states that values above 99999.999 in magnitude are rejected. So I am putting `kMaxMeshValue` on CField as a static constexpr, and turning `HasMesh` into a member function there. Both are simple enough to stay inline in the header. Each caller then refers to `CField::kMaxMeshValue` or calls `f.HasMesh()`, and the copies go away.

In this file, `Storable` and the cut-and-fill check in `ApplyCutAndFill` now use the member constant. The comparison stays `<=`, and NaN still fails it, so the behaviour does not change. The refusal message keeps its literal "±99999.999" text. `Covers` uses its own Nx/Ny test, so I leave it alone. A test should pin down that a value of exactly 99999.999 is stored while a value just above it is refused, and that NaN is refused too.